When the daemon warns about a drive, or removes or fails to remove one, the log names only the controller and device id. An operator at the rack cannot tell which bay to pull. Every such message should be followed by a line that gives the drive's enclosure and slot, and its identity.

Today the metrics header's MetricsDrive keeps the state, predictive failures, media errors and event count of each drive read in a cycle, and vMetricsDrive takes only the controller, device id, state, predictive failures and media errors. The location lines that will follow the removal, hot-spare, state-set and member-guard messages need the enclosure and slot, and these come from the same physical-info read. So I add enclosure and slot to MetricsDrive and to vMetricsDrive's parameters. I take them from that one read and do not query the controller again. That way the location matches the state that was judged.

Every caller of vMetricsDrive has to pass the two new arguments. That probably means the cycle-reading code, which still needs a look. Branches that log nothing, such as the final returns in iDelHotSpare and iHddRecheck when no message fired, must emit no location line. The log-order test in afterSummary has to filter out the "<6500:" lines so that its old expectations still hold. The new lines then need tests of their own.